When a Firebird server stops answering mid-session, starting, committing or rolling back a transaction can hang forever. The connection's reply bound, set with the `reply_timeout` database parameter, should also cover these transaction calls. A stalled server would then end in a timeout error and not a frozen application.

TIBTransaction::StartTransaction calls isc_start_transaction with the database's handle. End closes the data sets and then commits or rolls back through the client library. Neither call is bounded in any way, so a server that never replies leaves the caller blocked. The connection now owns a reply watch, reached through TIBDatabase::ReplyWatch(). Attach, Detach, ExecuteImmediate and the dataset calls already scope a ReplyWatch::Operation around their client calls, and Check raises the timeout error. The transaction is the remaining path that goes to the server. TIBTransaction is a friend of TIBDatabase, so it can reach ReplyWatch() and Handle().

I follow the same pattern and open the scoped operation just before the client call. In StartTransaction I build it after the TPB is put together, so a parameter error throws before any wait begins. End can run when database_ is null, so there I pass nullptr, as InternalClose and FetchRecord do. The data sets close before the operation opens, because their own closes already set their own bounds. A test should stall the server during a commit and during a start and expect the timeout error, not the broken-connection message.